Several source and test files no longer match the project's clang-format style. Some short functions sit on one line, some lines run past the column limit, and long calls, declarations, string concatenations and nested ternaries are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and the noise hides real edits in review. The whole tree, including this scene reader, should be brought back to exactly what the formatter produces, with no change in behaviour, so that later format runs are quiet.

In this file the scene reader parses a page scene with expat and reports problems through `stop`, `bad_value` and `m_error`. The logic is fine. Only the layout has drifted from what the formatter wants. `is_space` is a one-line function body. The message in `on_doctype` and the declaration of `SceneReader::style_attribute` both run past the column limit. The concatenations in `bad_value` and in the parse-error message break at points the formatter would not choose. The `reference` and `define` declarations put their parameters in a shape the formatter would redo. The chained ternary in the pattern attribute handling, which picks `pattern.x`, `y`, `width` or `height` as the assignment target, sits on a single long line.

The cause is probably that this code was written or edited without running the formatter, or under older settings. The settings the other files follow point the same way. Short functions get their braces on separate lines, matching `release_file`, `free_bytes`, `png_url` and the tsan suppressions hook elsewhere. The limit is 120 columns. When arguments overflow, the formatter first tries putting them all on one continuation line after the opening parenthesis, and only then breaks between them. Nested ternaries align their `?` columns, as in the UTF-8 length computation in the shaper.

I will run the project's formatter and accept its output, not hand-edit each spot. Hand edits would only drift again, and the point is that a later format run changes nothing. This is also why I accept some layouts that look worse to me. One is the pattern ternary, which now spreads over several lines with padded spaces before each `?`. Another is splitting the expat error message after "(line ". Arguing with the formatter one case at a time would bring back the noise I am trying to remove. I will not add clang-format off markers for the same reason.

I must make sure nothing but whitespace and line breaks changes. String literals have to stay byte-for-byte the same. That includes the "…" ellipsis in `bad_value`, the doctype sentence, and the pieces of the "not well-formed XML" message. It is easy to split a literal by mistake when wrapping by hand, and another good reason to leave this to the tool. The ternary keeps its order, x, then y, then width, and height as the fallback, and it is still the left side of `= *number`. Operator precedence is unaffected because only line breaks move.

The same pass has to cover the other files that drifted: the glyph shaper, the JPEG decoding helper with its CMYK and BGRA pixel packing, the PNG writers in the test helpers, and the renderer tests. Otherwise the tree still fails a format check and the work is half done. I should check that the formatter version matches what the project expects, because different clang-format releases align ternaries differently.

No new test is needed, since behaviour is meant to stay the same. What should hold is simpler. The existing build and test suite still pass, and running the formatter again on the result produces no changes. If the project has a format check, or I add one, that second condition is what it should enforce.